When data is measured against a map, the first missing value stops the run at once. That happens even when its whole column is empty, which kartlo-train refuses with its own dead-column message. So the same file gets a different and less useful complaint here. A delimited file with a header is also taken column by column in file order, not matched to the map's columns by name. A file whose columns are reordered is therefore measured wrongly, or refused for the wrong reason.

Wanted: columns matched by name where the file names them. An empty column is refused as training refuses it. A missing value is still refused, with the same text and line as before, once the rest of the file shows its column has values.

Today the caller of `Read` passes `present` only under --missing=skip. Without it, each rows class refuses a missing value inside `Read`, naming its line through `RefuseValue`. That is the right message but the wrong moment. Whether a column is dead is only known after every row has been read. By then the reader has moved on, so the caller cannot rebuild the refusal's line or wording itself. The rows classes know how they name a place: "row N, input M" for data sets, "component K" for SOM_PAK, the column and header name for delimited text. They also know which line a row came from. So I want to always read with `present` and then ask the rows to raise, later, the refusal that `Read` would have raised.

I add a pure virtual `RefuseMissing(row, input)` on `TDataRows`, meaning row `row` of the last `Read`. Each class must therefore remember where the rows of its last read came from. `TSomPakRows` and `TDelimitedRows` clear a vector of line numbers at the start of `Read` and push the reader's line for each record. They push before the values are taken. The caller may call `RefuseMissing` after `Read` has thrown partway through a row, and that row's line must already be recorded. The base comment will say that after a throw, `inputs` and `present` hold what was taken before the refused value. `TDataSetRows` has no per-row line. It records `first_ = done_` when a block is read, after the early return for the end, and numbers the row `first_ + row + 1`. It passes the buffer's current line, which is probably only approximate for a row inside a block. All three pass NaN to `RefuseValue`, so the text matches the old immediate refusal.

For the dead column I add `DeadColumn(input)`. Its base version gives `DeadColumnMessage` with the input index and no name. `TDelimitedRows` overrides it to give the file's column index and, with a header, its name, as the file names it. I could have had the caller build this message from the index alone. But then a reordered delimited file would point at the map's position rather than the file's column.

`MatchNames` is the other half. With a header and a non-empty list of names, `TDelimitedRows` matches its value columns' names against the map's with `MatchColumns`. It then reorders `values_`, so all later reads, refusals and dead-column messages follow the map's order. `MatchColumns` throws `runtime_error`, which I rethrow as `TFormatError` at the table's first line so it is reported like other format errors. Other row kinds have no names, so the default does nothing. `TRecognisedRows` wraps another rows object and must forward all three calls. Otherwise it would not compile against the pure virtual, or would quietly lose the matching and naming.

On the caller side, the measuring code calls `MatchNames(records.columns)` before comparing widths. It keeps a per-input `valued` flag and holds the first `RefuseMissing` error without throwing. After that it only reads on, collecting values. At the end, if any column has values, an input with none throws its `DeadColumn`, and only then the held missing error. If some later value is bad, the held missing error wins, because it came first. The mapper needs the same ordering, done in its own table-driven code.

Tests should cover these cases. An entirely empty column gives the dead-column message, with the header name for delimited text. A single gap in a column that has values elsewhere is still refused with the old text and line, including in a block after the first for SOM_PAK and delimited data. A gap followed by a non-number reports the gap. A header in a different order measures the same as the map's order. Missing or extra names fail at the first line. Files without a header are unaffected.